When the HTTP service shuts down, worker threads can still be running: each worker closes its own queue from its own thread, so nothing waits for that thread, and it keeps freeing memory after shutdown has returned. Shutdown should end only after every worker thread has stopped.

Today a worker's destructor calls MQClose on its queue while that queue's own thread is running the destructor, so the thread ends with nobody waiting for it. The worker also calls Gate().Finished() before Release(), so Stop can see pending reach zero while the worker still holds what it was given. A thread cannot join itself, so the queue has to be ended by another thread. The destructor will hand the queue to the gate with Retire, and JoinRetired will drop the last reference somewhere else: at the start of Launch, at the end of Stop after pending is zero, and in the test teardown before MQDispatch. Finished moves after Release.

In Launch's failed-post path, releasing the worker now retires the queue. The separate q->Release() has to go, because the retired entry probably carries that reference and keeping both would release it twice. A test should check that after Stop returns, no worker thread is still alive.